The application name "Tanko" is written out as a literal in two places: the GUI entry point and the command-line runner. Both feed it to the settings store's folder path. It should come from one shared definition, so the two start-up paths cannot drift apart and open different store folders.

Right now main sets QCoreApplication::setApplicationName from a literal "Tanko", and CommandLine::Run does the same with its own copy. Both comments say the store's folder is named after the application, and main's gives that folder as ~/.local/share/Tanko. That makes it important that the two paths agree. SettingsStore::defaultPath is read right after the name is set in main. If someone renames the product in one spot only, the window process and the command-line tool would quietly read and write separate stores.

I want both call sites to read the name from Titles.h, the shared header. I'll build the QString with QString::fromUtf16 from ApplicationName, which suggests the constant is a UTF-16 string. I still need to check its exact type and whether it is null-terminated, because the overload I get depends on that. The command-line file also has to be able to see that header. A test should check that both entry points set the same application name before defaultPath is computed, and that the resulting path still ends in the same "Tanko" folder so existing stores keep being found.